Right now the boards ("Genban") and secondary parts ("YBuzai") lists, and the settings, are written only when the program ends. Whatever happens in between is lost if the program is killed or the display goes away. The end also writes both files every time, even when nothing changed, and that can wipe out edits another program made to them. Changes should be saved as they happen. A file should be written only when its content would actually differ. A file edited elsewhere should be overwritten only after asking the user. A first start with no job files should stay quiet.

Today `WriteJobFiles` is const and runs once, from `AppSession::End`. It writes each list whatever its Saved flag. The only exception is a kept file (`GenbanKept`/`YBuzaiKept` set to 1 because it was unreadable), and then a non-empty list goes to a free "NAME.new…" with a message saying the file could not be read. `End` also writes the settings unconditionally.

To save after each command, the document needs to remember each job file as it last read or wrote it: whether the file exists and its bytes. I record that in `OnNewDocument` and update it after each successful write. That gives a real "changed" test. If the encoded list equals what was seen, I skip the write, which leaves another program's later edit alone. If the file on disk no longer matches what was seen, I ask before overwriting. When the user says no, kept becomes 2 and the message wording has to distinguish "changed elsewhere" from "unreadable".

The beside-file fallback should happen only at the end. Otherwise every command would create a new ".new" file, so `SaveJobFiles` takes an `atEnd` flag. An unreadable file is seen as empty bytes, which means it compares equal only to other empty bytes.

The settings need the same treatment. I keep the stored copy and write only when the stored text would differ, or when the file is missing. A settings problem is now reported once at start, not at the end. `OnNewDocument` should not try to read a missing job file, so the first-run test expects no messages.

The end-write test now has to change the lists, since an unchanged list is no longer written. Tests should also pin down that an unchanged list leaves an externally edited file alone, and that refusing the overwrite question writes "NAME.new" only at the end.